When an instant replay ends, the live game that was set aside comes back slightly different from how it was left. Reading a state record rebuilds each object's bounding box and edges from where it stands, so any rounding that step-by-step motion had built up is lost, and play can diverge afterwards. Returning from a replay should restore the board exactly, and should keep the live shot's lucky-spin prizes.

Today `Board::SyncState` reads the record, and `AdoptObjects` hands the objects to the board. Each object's box, and the edges of segments and polygons, are derived again from the recorded positions. An object moved step by step carries the rounding of every step in those values, so a restored board is close to the original but not equal to it. I don't want to change the record itself, because it is versioned and also used for replay files. Instead, an in-memory sync point keeps a separate per-object shape list next to the record bytes. When reading such a point, I apply the shapes to the objects just read, before `AdoptObjects`. At that moment no object is in a collision manager yet, so setting the box directly is fine.

The public `SyncState(sync)` forwards with no shapes, so plain writers and files read as before. The shape list must match the objects one by one: the same count, and the same `GetClass` at each position. A polygon's edge count must also match. Any mismatch throws `DataReaderException`.

`EndReplay` also has to clear `mReplaying` before `SetSyncPoint`, so the live state is read as itself and not as a replayed shot, which would drop its prizes.

Tests should check three things. A moved board must round-trip through `GetSyncPoint` and `SetSyncPoint` with identical boxes and line values. Mismatched shapes must throw. A plain writer must still load.